Loading a small, malformed PNG can make the image loader reserve well over a gigabyte of memory. A fuzzed 8 x 6 picture has a chunk that claims 1,698,327,919 bytes, and the decoder allocates that much before it notices the file is only a few dozen bytes long. Such files should be refused up front, before the decoder touches them, and reported as "not a PNG file", just as malformed SUN and WBMP headers already are. Ordinary PNGs must still load, and a PNG whose image data is simply cut short should still be read as far as it goes.

Before a decoder runs, `Plausible` picks a format-specific check by magick. WBMP and SUN each have one, and every other format, PNG included, falls through to `return true`. So a PNG reaches the decoder library however its chunks are declared. The way that library handles chunks is the root cause: it allocates a chunk's declared length before reading the chunk. A single length field in a tiny file can therefore cost gigabytes.

The pixel and resource limits set from the pixel budget don't help here. They bound what the picture may hold, and the fuzzed finding is only 8 x 6 pixels, so nothing in those limits objects. A fixed cap on chunk size would be arbitrary: it is either loose enough to pass the finding's 1.7 GB or tight enough to refuse real large files. The honest bound is the file itself, since a chunk cannot hold more bytes than remain after it. I'll add `PlausiblePngChunks` next to `PlausibleSunHeader`, declared with a comment explaining the allocation behaviour, and dispatch to it from `Plausible` for "PNG".

The walk starts after the 8-byte signature. Each chunk is framed by 12 bytes: a length, a type and a check value. While at least 12 bytes remain, I read the length with `Be32`. If the length exceeds what is left after the framing, I stop. Otherwise I step past the framing and the data, and that step can never go beyond the end of the file. When fewer than 12 bytes remain, I accept. A trailing scrap too short to frame a chunk can still declare a length the decoder would allocate, and the bare signature also passes.

The exception is image data. The decoder reads IDAT piece by piece rather than allocating its declared length, and truncated images were accepted and partially read before. So when the overlong chunk is an IDAT, the check returns true; for any other type it returns false. I hold the length in a 64-bit value so the comparison against the remaining size stays exact. Chunks after an overlong IDAT can't be located anyway, so stopping there loses nothing.

Failing the check should produce the same "not a PNG file" error the other plausibility checks probably feed, and the test will assert that text. I still need to confirm the message is built from the magick for PNG too.

The test loops over cases. A real PNG written by `WriteTestPicture` must pass and load. The fuzzed finding, embedded as bytes, must be refused. A real PNG with a tEXt chunk claiming 0x40000000 bytes, inserted just before IEND, must be refused; this shows the check isn't keyed to the finding's particular chunk. A signature-only buffer must count as plausible, but I won't load it. Each load runs under an `AddressSpaceCap` of 512 MiB, so a regression fails with an allocation error instead of quietly eating memory. The test also checks that the refused cases give "not a PNG file". Finally, a real PNG cut a few bytes into its IDAT must still be judged plausible, pinning the promise that truncated image data keeps being read.